Large bulk loads of table rows are decoded in a single pass today, so a big rows array takes as long as one thread needs for it. The wish is to read such an array in parts on separate threads, and that requires joining a second part's rows onto the first. The joined table must equal the one a single-pass load gives: same values, nulls, empty and overwritten texts, and widened integer columns. Joining must not briefly double memory, and tables with different columns must be refused without any change.

TableData keeps one Column per field. Each column has a storage kind (Int32, Int64, Real, Bit or Text), a null bitmask in `nulls`, and for texts a byte pool whose byte 0 is the shared empty entry, with offsets into that pool and a `garbage` count. Rows can only be added through appendRows or appendRow and then filled cell by cell, or cut with truncateRows. Nothing moves the rows of one table into another. A split decoder would fill a second table and then have to copy it cell by cell through the setters. That is slow, it re-encodes every text, and both full tables stay alive until the copy ends.

I will give TableData a method that joins column by column. Each column's data is appended in bulk, and the other table's column is freed as soon as it has been copied. Peak memory is then about the joined table plus one column. The field and row-count checks run before anything is changed. If the field lists differ, the method returns false. If the summed row count would pass the int maximum, it throws length_error. The other table keeps its fields and ends with zero rows. Its text columns get their empty byte 0 back so they stay usable.

Bit vectors are the delicate part. The first part's row count is often not a multiple of 64, so I need a helper that appends `count` bits after `at` bits. When `at` is word aligned, it copies the words directly. Otherwise it clears the unused high bits of our last word, ORs in each shifted word and pushes the carry. Then it trims to the words the total needs and forces the bits past the last row to a given value. For nulls that value is true, so rows appended later start null. For boolean data it is false. The helper assumes our vector holds exactly the words for `at` bits, and the element vectors must hold exactly `ourRows` entries, because inserting at the end relies on that. Growing and truncating probably keep this invariant, but resizeRows still needs a look to confirm it.

Integer columns can differ in width between the parts. If ours is Int32 and theirs is Int64, I widen ours first. For that I move the widening code out of setInt into its own widen method so both callers share it. If ours is already Int64 and theirs is Int32, the insert converts their values. For texts, their entries follow ours but their byte 0 is skipped. Offset 0 stays 0, meaning empty, and every other offset gains `bytes.size() - 1`. Before the copy, I throw if the pool would pass the quint32 offset range. Garbage counts are added so a later squeeze still knows how much it can reclaim.

Other work: the header gets the declaration and a comment on ownership and the false return. The JSON decoder's split reading calls the new method once a row ends exactly where the second half began.

A test should build one table whole and the same rows in two parts, with split points at 0, 1, 63, 64, 65, 130, 199 and 200 to cover empty parts and word edges. It should cover every column kind, null rows, empty texts, texts overwritten to leave garbage, and an integer column that widens in one part only. After the join it should check equality with the whole table, that the other table has no rows and keeps its fields, that a newly appended row is null in every column, that texts set and squeezed afterwards read back correctly, and that a table with different columns is refused with the row count unchanged.